Loading large models holds too much per face and does too much work in line. A face's material costs a full pointer per face. The checks of each big mesh, such as faces naming missing vertices, ought to run off the reading thread. Neither change may alter what the reader reports. Problems found while checking a mesh must still appear in the list in file order, among those found at once, with the usual cap and the final "too many" entry. Per-face material answers must stay exact beyond 65,535 materials in one mesh. This matters for the load-time and memory targets.

Today a loaded model stores each face's material as a pointer. The benchmark header counts that as 8 bytes per face next to 12 bytes of normal, and it says this puts the memory target out of reach. Face normals, and with them the count of faces that name a vertex the mesh does not have, are worked out on a second thread. I am moving that per-mesh work, including measuring the box as read, onto background jobs. I am also narrowing the per-face material to a 16-bit index, so it costs 2 bytes per face as the benchmark comment will state. Both moves risk changing observable results, so I want tests that hold the reader to its old answers.

The first risk is ordering. A master scale chunk too short to read is reported the moment it is parsed. A mesh's "faces not drawable" problem only exists once its faces have been checked aside. If problems are appended as they arrive, a later mesh's scale problem can land ahead of an earlier mesh's face problem. The list must stay ordered by where each problem lies in the file. The cap must also apply to that ordered list: 200 entries, then a kTooManyProblems entry carrying the offset of the 201st real problem. Capping before everything is in place would keep the wrong 200 or name the wrong offset.

So the test builds 130 meshes of 5,000 faces each. I expect that size to be large enough to be handed off, though the threshold still needs a check against the job code. In every mesh where mesh % 3 != 0, the face numbered after the mesh names vertex 3 of a three-vertex list. After each named object comes a master scale header claiming 8 bytes in all, header included, so only two bytes of body are written. That gives well over 201 problems, interleaved. I record the expected kind and offset for each: the face list's header position for the mesh problem and the scale header's position for the scale problem. Then I compare the first 200 and the cap entry. I also check that the description of the first face problem still reads "1 of 5000 faces", so the count survives the move. The suite runs with faceNormalsWanted both true and false, because without normals the missing-vertex count must still be made on the same path, not skipped.

The second risk is the narrow index. A mesh's groups can name at most as many materials as there are faces, so a 16-bit index suffices in the usual case. It does not suffice when a mesh has 65,536 or more distinct materials. Rather than cap or fail, the storage should widen in place when it runs out. Indices already handed out must keep meaning the same material, and null must stay null.

The test for that uses 80,000 faces where six in seven get a material of their own, 68,571 in all, so the width is crossed partway. At face 60,000 I iterate everything and expect the set faces to match and the rest to be null, which covers the narrow state. After all faces are set I iterate again for the widened state. The count of iterated faces must equal size(). Finally, setting face 1 to face 2's material must give the same pointer back for both, showing that a material seen before reuses its index rather than growing the table.

Elsewhere, the benchmark moves to a shared model description and a Reference comparison. The normals code switches from the second thread to the job facility. The view-fit test has to confirm that the box measured as read matches measuring afterwards. Those belong with this work, but the two tests here are the ones guarding the reader's contract.